Text setters only refuse control characters today. Ill-formed UTF-8, such as a stray lead byte, an encoded surrogate, an overlong form or a sequence cut off at the end, can probably still get into the document and damage the saved XML. Range text, text-box text and control captions should all refuse such input as a bad argument and leave the existing text as it was. Separately, a range should report its highlight colour index the way Word does, with Word's mixed value when the colour varies within it.

The test currently checks one refusal: `a.setText("bad\x01")` fails with BadArgument because of the control-character scan. Nothing checks the byte sequences that are not valid UTF-8. My plan is a single `isStorableUtf8` check that every text entry point runs before it writes anything. The text-box `setText` gets it first, and range text and `setCaption` on a control such as "lblPrj_XML" should go through the same check. Those two still need a look to confirm they do. One shared check is better than a separate decoder per setter, because one validator means each entry point rejects the same inputs. The test should loop over five inputs: the control character, a lone lead byte, an encoded surrogate, an overlong form and a truncated three-byte sequence. It wraps each in SCOPED_TRACE and checks both setters. After all of them, `a.text()` must still equal "new <&> text", so no refused call leaves a partial write.

For highlights, `Range::highlightColorIndex` walks the text atoms inside the range and reads each run's `w:highlight`. It returns `kMixed` as soon as two atoms differ, and 0 when no text is found. The form field whose result keeps highlight 8 should report 8 through `fixed.range()`. A range that starts seven characters earlier probably takes in unhighlighted text, so it should report `kMixed`.